The radar settings dialog works out where Radar_Config.ini sits beside the executable in its own way, separately from the main window. Both places should resolve the program folder identically, so the dialog always edits the same file the main window loads at startup.

Today CConfigDlg::OnInitDialog fills a local folder buffer with GetProgramPathA, passing ::GetCurrentProcessId(), then joins it with "Radar_Config.ini" through CombinePathNameA into configPath. The main dialog has its own private ProgramFileA, which calls GetProgramPathA with 0. I have not checked whether those two arguments always give the same folder. Either way, two copies of the lookup can drift apart, and the dialog would then load and save a different ini than the one ROVA_Interface_RadarCtrl_LoadConfigFromFile read.

I want one shared ProgramFileA (with a wide twin) in framework/ProgramFolder.h. The main dialog, the run controller and this dialog all call it. configPath stays a fixed char array because ROVA_Interface_RadarParameter_LoadFromFile takes it. I copy the result in with snprintf bounded by sizeof configPath, so an overlong path is truncated instead of overrunning, and that needs <cstdio>. Calling CombinePathNameA with a helper-built folder would keep the duplicate logic, so I avoid it. A test should pin that this dialog and the main window resolve the same config path.